Two statements in this file are wrapped in a way that the project's formatter no longer produces: the duration cast inside wallMs() and the publishOnce call for the journal "gap" alert in Uplink::handleServiceLine. Reformat them to the current style so a formatting check passes and the file stops showing churn.

Right now wallMs() splits its duration_cast across lines, with system_clock::now().time_since_epoch() on a line of its own. The gap branch of handleServiceLine aligns its publishOnce arguments under the opening parenthesis, which pushes the trailing 1 onto a line by itself. The formatter's output differs from both, probably because of its column limit and its break-after-open-paren setting. So whoever touches the file next would pick up unrelated whitespace changes.

I will take the formatter's layout for both spots: the cast sits on a single line with .count() continued below, and publishOnce breaks right after its opening parenthesis so the JSON object and the 1 share a line. This is whitespace only. The alert name, the keys alert, since, first and time_ms, and the last argument 1 all stay as they are, so I need no new test. Building the file and running the formatter check afterwards is enough.